Removing a picture, or a run or paragraph that holds one, always deletes the picture's relationship and its image file. When the same image is still used by another picture, in the same part or in a header or footer, that other picture ends up pointing at nothing and the saved document shows a broken image. Other embedded versions of the picture kept in its extension list can also be left behind. Removing a picture should drop only what nothing else still uses, and removing a whole paragraph should clean up fully after every picture in it.

Today Drawing_Delete finds the blip and works out the part it lives in with PartOfNode. It then calls a local DeleteImageRelationship for the blip's r:embed, and for the SVG blip if DrawingContainer_GetSvgBlipNode finds one. That helper looks up the target and deletes the relationship id unconditionally. It then either drops the pending image record or pushes the resolved media path onto deletedFiles. It never asks whether another drawing still embeds the same id, or whether another relationship, maybe from another part, targets the same media entry. That is how shared pictures break. It also only knows about the one SVG location the container helper checks, so any other r:embed in the blip's extension list is ignored.

I want to release each embedded id instead of deleting it. First I gather every r:embed under the blip, with the main one first, using an XPath over the blip's descendants and skipping duplicates. Each id then goes to a release routine, which I plan to put in its own picture media unit. It should drop the relationship only when no remaining drawing in that part uses the id. It should drop the media only when no relationship in any part still targets that entry. The new Rel_FromID and the by-entry pending image helpers support those checks, and the by-entry helpers matter because a relationship id differs from part to part while the entry name stays the same. The release routine needs to know which subtree is going away, because callers run it before Xml_Discard, while the nodes are still in the tree. So Drawing_Delete and Run_Delete take a removed node. When none is given, it defaults to the drawing or the run. The container and paragraph item removal paths pass the whole paragraph or hyperlink node. That way pictures in sibling runs being removed at the same time do not count as users, and their media does not leak.

There are edge cases. A paragraph can hold the same picture twice. The first release must ignore both copies because they sit inside the removed node, so by the second call the relationship may already be gone, and the release must tolerate a missing id. A picture added since the last save exists only in the pending list, so releasing it should remove the pending record and not add to deletedFiles. Header and footer pictures must be checked against their own part's relationships. I am also adding a small helper that classifies a target by its .png, .jpg or .jpeg ending, probably for the new AppendRun and AppendParagraph picture overloads. Other callers of Run_Delete and Drawing_Delete still need a look so they match the new parameter.

Tests should cover several cases. Two drawings sharing one relId: deleting one keeps the relationship and media. Deleting the last one removes both. The same image used from the body and a header survives removal in either place. A paragraph with two pictures of one image, once removed, leaves no relationship, no pending record and the media marked deleted. An SVG picture releases both its ids.